The uninstaller deletes any file in its log named like one of our shortcuts, even when another installation of the same program has since written its own shortcut of that name in the same place. Uninstalling one copy can then take away another copy's desktop or menu entry. Also, a reinstallation forgets shortcuts that an earlier run into the same folder made. A shortcut should count as ours only while it still starts this installation, and the uninstaller should leave anyone else's alone.

Today the check for listed files in the uninstaller returns true as soon as the file name equals MainLinkName or UninstallLinkName. It never looks inside the file, so a same-named .desktop file that now launches a different installation is removed too. What tells one shortcut from another is its Path= entry, which names the working folder of the installation it starts. So I want a shared helper in the install code that reads that entry, plus a predicate that compares it with a given folder. Both the uninstaller and the installer's carry-over of an earlier log can use them.

Reading the entry has edge cases. The file must be a real, small regular file: I refuse symlinks, anything that is not a file, and anything over 64 KiB. That way we never follow a link or swallow a huge file. Lines may end in CRLF, so I strip a trailing \r. The value uses desktop-entry escapes (\s, \n, \t, \r, \\), which I undo. A lone trailing backslash is kept as it is. For the comparison I run both sides through QDir::cleanPath and WithoutTrailingSeparator, so "/x/" and "/x" match. An empty Path, or an empty folder, never matches. I also give the shortcut file-name test its own function, so the two name constants are not compared separately in each place.

In the uninstaller, a shortcut goes if it belongs to either InstallPath or the accepted install path. The installer's carry-over should keep earlier shortcuts that still point at InstallPath, next to the earlier folders. The uninstall test should write this installation's shortcuts with Path set to its folder, and add one same-named shortcut pointing elsewhere. Ours should be removed, and the other must survive.